Checking whether a polygon's sides cross, which backs the LatiIncrociati answer, takes the same path for every outline above the small size: first a grid of cells, then, failing that, a sweep that has to fully sort the sides. Circles and most drawn sections run around in a few long rising or falling stretches along an axis, so their sides are already close to sorted, and the grid and full sort do more work than they need to. Such common outlines should be checked more cheaply, and the answer must match the check of every pair in all cases.

Today CercaLatiIncrociati tries every pair when there are few sides. Otherwise it asks IncrociatiNellaGriglia, which returns an answer only when its grid applies. When it gives none, the function counts the overlapping boxes along each axis with CoppieLungoAsse and sweeps along the axis with fewer. It sorts with OrdinaLungoAsse only for axis 0, so the sides are probably already in order along axis 1 at that point. The sweep itself takes each side and tries the later ones whose low end along the axis is at most its high end, after a quick test on the other axis.

The need comes from the shape of common outlines. Walking around a circle, the low ends of the side boxes along x rise and then fall, so there are only a couple of monotone stretches. Building a grid or sorting from scratch ignores that order. A natural merge sort uses it. I find where the stretches start, reverse the falling ones, and merge them two by two. That takes a number of passes logarithmic in the stretch count, with nothing to set up. I cap the stretches at 8, so at most three merge passes run. Few stretches also mean few boxes overlap along the axis, and that is exactly when the sweep is cheap. The grid and the CoppieLungoAsse choice stay as the fallback for rough outlines.

This needs three new pieces. A function scans the sides in outline order and records the stretch starts, with n as a closing sentinel. It gives up once it would need more than the cap. A merge routine works in two new buffers in Scorta, inizi and riserva, so no thread allocates on each call. It writes each merged pass into riserva and swaps it with scorta.lati. This relies on the local lati in CercaLatiIncrociati being a reference to scorta.lati, which I still need to confirm. The sweep loop moves into a shared template, so the new path and the old fallback run the same code. I try axis 0 first, then axis 1, and take the first axis that qualifies.

Edge cases. Equal neighbours must not split a stretch. A stretch whose second value is lower is read as falling and continues while values do not rise; any other stretch is read as rising and continues while values do not fall. Reversal happens only when the last low end is below the first, so a flat stretch stays as it is. A single side forms its own stretch. When a pass has an odd number of stretches, the last one is merged with an empty range, which simply copies it. Writing the new starts back into inizi while reading it is fine, because the write index never overtakes the read index. The sort need not be stable, since the sweep only relies on the low ends not decreasing.

Elsewhere, the header comment for CercaLatiIncrociati should name all three searches. I also have to check that lati is filled in outline order, because stretches found in any other order mean nothing. A scrambled order would just yield too many stretches and fall back, so it would cost speed, not correctness.

The randomized test that compares the search against every pair should now also produce circles and diagonal outlines. Those outlines exercise the merge path, and the rough outlines and long slanted sides keep covering the grid and the sweep. I rename the test because it no longer covers just two methods. It should pin down that the answer matches the check of every pair, with crossings found and not found. It should include outlines with ties in the low ends and odd stretch counts, and outlines near the cap that land on either side of it.